A bus statement's timeout label fails when the label's name is a C keyword such as "Default". A SERIN like "500 | Default", whether it sits before or after the label's line, should compile with no errors. It should jump to the renamed label "_Default", and the generated C should pass the host check.

PreScan::IndexNames fills labelNames_ with plat::ToLowerAscii of each scanned label. Procedure signatures already go through CSpelling, which lowers the name and puts "_" in front of a C keyword, the same way the parser renames it. So a label called "Default" is recorded as "default", while the parser asks for "_default". The look-up then misses the label. That probably shows up as an unknown-label error for the timeout target, or as a wrong spelling in the emitted C.

The fix is to build the label index with CSpelling too, so labels and procedures follow one rule. I also widen CSpelling's comment to say that it covers labels. I prefer this to undoing the rename at each look-up site, because the parser's spelling is the one source of truth. The test should use "Default" once in mixed case and once in lower case, one SERIN before the label's line and one after, to cover a forward and a backward reference. It should check three things: no errors, two identical SERIN lines that use _Default, and exactly one "_Default:" line. HostCheck should then show that the C compiles.